Today the receive tick's handling of incoming bytes can only be exercised through a live serial port. That covers buffering, overflow dropping, the debug-log echo and end-of-reply detection. I want that handling reachable on its own, so tests can feed bytes straight in and check how replies are assembled and decoded without a device attached.

Right now Timer_UART_RxTimer does everything inline on each 25 ms tick. It reads at most the free room straight into m_rxBuffer and zero-terminates. It echoes the new bytes to m_log through latin1 and advances m_rxLength. It then reads and discards whatever exceeds the room, logging "Receive buffer full: %1 bytes dropped.". Finally, if the last buffered byte is '\n', it sets replyCompleteBit and decodes when m_pumpRunning. None of this except the LF check can be reached without m_port having data waiting. I'll make the tick read everything waiting and hand it to a public receiveBytes(data, size). receiveBytes copies what fits, using std::clamp so a negative size or zero room takes nothing, and logs the overflow count as size minus take. I'll move the LF check into a private checkReplyComplete(), which both receiveBytes and the tick's no-data path call.

I'm keeping the port reading out of receiveBytes, because otherwise injected bytes would still depend on the port. A test should pin down three things. First, a partial fill followed by an overflow logs the exact dropped count and keeps the buffer zero-terminated. Second, a trailing LF sets the complete bit only when it is the last byte kept. Third, an empty call changes nothing. I should also check whether serviceReceiveDirect could share receiveBytes; probably not, since its 1024-byte purge rule differs.